Several rough edges in the viewer window need fixing. When the next picture fails to load, the previous picture stays on screen, but the window now treats the failed file as the current one. The caption, Rename, Delete and Save then refer to a file the user cannot see. Common keys are also missing: Space and BackSpace should step forward and back, the main keyboard's +, = and - should zoom like the keypad's, and F11 should toggle full screen. Message, question and input boxes should be centred on the window, and the rename box should be wide enough to show the whole path.

Today a failed load leaves the old bitmap in place but moves the document's FileName to the file that failed. The existing save-over-a-broken-file test depends on this: after stepping onto broken.png it expects FileName to be broken.png while Bitmap.Width() is still 40, and a plain Save writes the old picture over the broken file. From the user's side that is wrong. The caption names one file and the screen shows another, and Rename or Delete would act on a file that is not displayed.

What I want is for everything that names "the current file" to stay on the file whose picture is shown. That means the caption, FileName, and what Rename and Delete offer. The cursor in FileList still has to move past the failure, though. Otherwise stepping on would only hit the same broken file again. So I keep two things apart: the shown file, and the position in the list that stepping continues from. The test for this writes a b2.png that has a PNG header and no image data, places the list on B.png, and steps. It then checks that the caption and width are unchanged and that Rename offers a.png. It also checks that Delete's question mentions a.png, and that one more step lands on c.png. A second data row removes b2.png before stepping, for a file that vanishes behind the program's back. In that row the test only waits for loading to finish, not for a message, since an error box may not appear in that case.

The old test has to change with this. FileName now stays a.png, so a plain Save would write a.png and no longer exercise writing over the broken file. I switch it to acSaveImage and answer the file-name prompt with broken.png. The unsupported-format part of that test stays as it is.

For the keys, Space and BackSpace should behave like PgDn and PgUp. The main keyboard's Plus with Shift, Equal and Minus should zoom the same as Key_Plus and Key_Minus with KeypadModifier, and F11 should mirror F. The test sends each key to the Keyboard() widget and checks Zoom after each press, so a missing binding or a double step shows up right away. These keys belong beside the key table rather than replacing its entries, so the existing bindings keep working.

For the boxes, the error box from ShowError and the real Confirm and InputBox dialogs should be centred on the window's frame. Qt usually centres on the parent, but input dialogs and message boxes resize after they are shown, so the centring has to hold after layout. The test resizes the window to 700 by 500 and moves it well inside the screen, so clamping to the screen cannot spoil the check. It allows one pixel of rounding and waits up to two seconds for each modal.

The real dialogs come from a fresh TViewerFrame, whose Confirm and InputBox are swapped into the fixture. Pressing Delete must leave a.png on disk after the box is rejected. For Rename, I set FileName to a path with a forty-character folder name. The line edit must then be wider than the horizontalAdvance of that text in its own font, so the whole name is visible without scrolling.